In the interactive line editor, pressing Ctrl-C at an unlucky moment can hang the prompt. It happens when the Ctrl-C lands just after the editor has seen that a key is ready and just before it reads that key. The terminal throws away what was typed, and the read then waits for a key that may never come. While it waits, SIGINT stays blocked, so further Ctrl-Cs do nothing. Ctrl-C should always end the current line promptly. Any fix must leave standard input's blocking mode unchanged for other programs that share the terminal.

Today read_key keeps SIGINT blocked and waits for input with ppoll, which unblocks SIGINT only while it sleeps. Once ppoll reports the descriptor readable, it calls a plain blocking read on STDIN_FILENO. The comment already explains why SIGINT stays blocked: so that a Ctrl-C arriving between libedit deciding to read and the read starting is not lost. There is still a gap between ppoll returning and read being called. If Ctrl-C arrives there, the terminal's line discipline flushes the pending input. The read then blocks with SIGINT masked and nothing left to return, and the pending signal cannot be delivered until the user types something.

The read has to be unable to block. The obvious move is to set O_NONBLOCK on STDIN_FILENO, but that flag belongs to the open file description, which the shell and other processes share. Setting it would change their reads too. So I open the terminal a second time, through ttyname_r on standard input, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a separate description whose non-blocking flag stays private. I do this once, in the line_reader constructor, and keep the descriptor in a file-scope key_fd. When the read returns EAGAIN, EWOULDBLOCK or EINTR, the loop goes back to ppoll, and any pending SIGINT gets delivered there.

If the second open fails, key_fd stays -1 and I still read from standard input. In that case I narrow the window instead of closing it. Before reading, I ask FIONREAD for the number of waiting bytes. If it is zero and ppoll reported neither POLLHUP nor POLLERR, the loop goes back to polling. Hangup and error must still reach the read, so that EOF or a failure ends the line rather than spinning. The check-then-read race remains in this fallback, and the comment should say so plainly. ttyname_r can also fail, for example on an unusual pseudo-terminal, and then the fallback covers it. I use a 256-byte name buffer, and a longer terminal path would also fall back.

A test should drive a pty, type some characters, and then send SIGINT at the point between poll and read. One way to reach that point is to put a hook or a delay there. The test then checks that the line ends at once rather than hanging. It should also check that standard input's flags are unchanged afterwards, and that normal keys, EOF on hangup, and a failed second open all still behave.